The calculator and the coefficient dialog have buttons and fields with no spoken name, so screen reader users hear nothing useful on them. Every control there should get a name in Italian, English or French, whichever language is in use, like the other windows.

The program's text table holds each string in Italian, English and French and is sized by a number written in by hand, which must match the number of ProgramText entries. Right now it ends with the main window's key description. Nothing in it names the calculator's expression and result fields, its degree and radian buttons, the square-root key or the key that deletes the last character. So those controls probably have no accessible name, or only a glyph that a screen reader reads badly. I am adding six entries to the ProgramText enum and six rows to the table, in the same order, and raising the array size from 21 to 27. The order has to match, because a row out of place would give a control the wrong name.

I keep these in the shared table rather than putting literal strings in the calculator itself. That way they follow the language setting like every other name. The calculator code still needs to set these names on its widgets. The coefficient dialog probably names its fields after the coefficient, such as "b =". The test goes through every button and line edit in both windows and expects a name that is not blank. It also checks that the dialog's "esprb" field reads "b =".